The application object has no way to read the game's resource manifest, "properties\resources.xml". Startup should be able to load it. If it cannot be read, the user should see why, and the program should stop. This matters so that resources are not left missing with no explanation.

Today KavoAppBase implements FontHost and owns the widget manager, sound manager and music interface, but there is no resource manager behind it. I'm switching the base interface to ResourceHost. The app object will own a ResourceManager, created in the constructor with `this` as host and deleted in the destructor. The services file is where the image and thread helpers already live, so the manifest loading belongs there too. LoadResourceManifest calls LoadManifest on the fixed path "properties\\resources.xml". If that returns false, it calls ShowResourceError(true).

I'm keeping the error display in its own ShowResourceError(bool exit). Callers elsewhere can then reuse it without exiting. It pops up GetErrorText() and, with exit, calls ExitProgram(0). The exit code stays 0, matching the header comment, even though it is a failure. It is unclear whether ExitProgram returns. Callers that go on after a failed load still need a look. A test should check that a missing or malformed manifest shows the manager's error text and ends the program, and that a valid one does neither.